A file's directory date reads differently depending on the link it arrived over. Bluetooth transfers keep the header's raw "dd/mm/yy h:mm" text, while logger directory entries use the program's own date form. The same file should show the same date whichever link brought it.

Right now the Bluetooth transfer parser builds DateText by joining the header's date field and time field with a space. The logger directory path renders its dates through DevScript::DateTimeText. So the same recording gets two different texts depending on the link. The transfer tests have the same problem: they hard-code strings like "25/12/19 10:30", and the demo transfer test formats with a fixed "dd/MM/yy hh:mm" pattern.

My plan is to pack the header's date and time with the existing PackDate and PackTime. I turn that into a QDateTime through General::PackedToDate and render it with DateTimeText, so both links go through one formatter. If a header field doesn't match the dd/mm/yy or h:mm form, I keep the raw join rather than make up a date. The tests should compare against DateTimeText of the expected QDateTime. The Bluetooth-versus-USB comparison should check that the dates match what the USB download gave.